The search benchmarks only measure rare words: one that appears in about 1 % of the programs, one that appears nowhere, and a two-letter fragment. They never measure a common word that matches a large share of the rows. That case fills the result list heavily and may cost quite differently. It should be benchmarked on both the local driver and Postgres, so that regressions there are caught.

BM_Search runs a search for a given word, either locally or on the server depending on the onServer flag. It reports the number of lines that end up in frmSzukaj->ListBox1 as a counter. The registered cases cover "żółwik" (1 % of programs), "qxzq" (no hits) and "ół" (two letters, too short for a trigram index). Each runs on the local driver and on Postgres. All of them return few or no rows, so the cost of building and filling a big result list is never exercised. A word that hits a third of the programs fills the list much more, and the benchmarks should show where that cost lands.

I'll register two more captures with "sieci", one local and one Postgres. They use the same millisecond unit and real-time setting as the neighbours, so the results stay comparable. Reusing BM_Search and its existing lines counter is enough; no new benchmark function is needed. The comment above the block lists the cases, so it also has to mention the new one. Whether "sieci" really appears in about a third of the generated programs depends on the data seeding elsewhere, and that still needs a look. If the seed data doesn't contain it at that rate, the case would not measure what its name says. The lines counter makes that easy to check on a first run.